The playback test fixture always writes gameplan.txt into its scratch folder. There is no way to test how the scene behaves when the file is missing. We want a board set up with no game plan, so that we can check the pieces stay at the start position and playback counts as already over.

Today the PlaybackBoard constructor takes the game plan text. It sets up GL and the model-view matrix, creates a models folder, writes the fixture models, and writes that text to gameplan.txt before changing into the folder. Passing an empty string would still create the file, so no caller can make the file be absent. I also don't want a default or sentinel string that blurs "empty plan" with "no plan".

So I'll move the body into a private constructor that takes a pointer. It writes gameplan.txt only when the pointer is non-null. The public string constructor delegates with the address of its argument. A new explicit overload takes an empty tag type, NoGamePlan, and delegates with nullptr. The tag makes call sites read plainly and keeps the raw pointer private. The header needs the tag and both declarations. A test should assert that scene.gamePlan is null and that IsPlaybackOver holds before the first frame and across frames. It should also check that occupancy matches the start position and that no piece is moving or capturing.